The vectorised uniform-disk term kernel accepts only a single source radius for the whole array of separations. The integrated (limb-darkened) Witt–Mao path has to evaluate many concentric disks at once, each with its own radius (rho x). Today those disks go to the kernel one at a time, so they never share the vector lanes. I want the batch terms entry to take a radius per separation, with results identical to the scalar classify_physical for every element. Blocks that hold both small (≤ 1) and large (> 1) radii must also come out right.

At present disk_terms_lanes takes a single double rho. For each group of 2W separations it picks disk_terms_group<W, true> when rho > 1 and the false variant otherwise. Inside a group, rho is a scalar. The scaled quantities (tau2 or rho², the four_tau2 offset, small + 1) are splatted constants, and only l varies across lanes. That works for one disk at many separations. The integrated caller now wants to batch the disks of several separations into one block, and each of those disks has its own radius rho x. A single scalar rho no longer describes the block, so the radius has to become an array that is loaded per lane like l.

Once rho is per lane, the choice between the large and small scaling from witt_mao.cpp's scaled() also becomes per lane. I could always compute both forms and blend them with where_lt, but that roughly doubles the scaling arithmetic on every group. In practice the radii in a group nearly always fall on one side of 1. So I count the lanes with rho > 1 and pick one of three variants. If none are large, I use the small form only. If all are large, I use the large form only. Otherwise the group is mixed, and only then do I compute both forms and select per lane. The per-group count is a scalar loop over 2W doubles, which is cheap next to the sqrt and divisions.

To keep the expressions as written in classify_physical, I pull the scaling into a helper that returns s, mc and the "small" quantity (tau² or rho²) as blocks. The group body then uses v.small as a block where it used a scalar before. Only two terms differ in form between the scalings: ck in the closed form and rd in the reduced form. The large form puts small on the 4 in ck and multiplies rd by small. I compute both candidates and select at compile time in the uniform cases, or with where_lt(one, rho, …) in the mixed case. That condition is true when 1 < rho, which matches the scalar rho > 1 test, and rho == 1 stays on the small side. cp and rj had splatted (small + 1) and now use v.small + one. The rest of the output (kc, p2, a2, b2 and the where_le(two, l, …) choice of reduced for 2 ≤ l) is unchanged.

There are a few edge cases. In the mixed variant both forms are evaluated on every lane, so the unused one may produce odd values, such as a tau of 1/rho for a tiny rho. The select discards them, and since rho is positive and finite by contract, nothing divides by zero. The groups still assume the arrays are padded to a multiple of 16, and the padding lanes' rho values affect which variant a group takes. The caller should therefore fill the padding with valid radii, and the block scratch now carries a rho array. The per-group count reads rho[at + i] across the full 2W lanes, so that padding must exist.

Elsewhere, the sse2, avx2 and avx512 entry points and their declarations change to take const double* rho. The header comment now says the radii are rho[i] and that n is a multiple of 16. The TermsEntry typedef and the scalar fallback in disk_terms change too, so that the fallback calls classify_physical(l[i], rho[i]). The integrated code then gathers disks into chunks and passes per-disk radii.

A test should compare lane output against classify_physical element by element for groups that are all small, all large, and mixed. It should include rho exactly 1 and l around 2 on both sides, and use each instruction set available.